The paging-server simulator can't yet model two server behaviours the client has to cope with. One is a server that keeps delivery reports per installation and delivers them on a later connection after the first one closed. The other is a server that sends a stale delivery report, naming another server record, before it accepts a row. Add both as command-line switches so the client can be tested against them, and make sure each switch really sets its option.

The options test passes every command-line switch to the simulator and checks that each one lands in its field of TSimOptions. The two new behaviours become the boolean flags holdReports and staleReports. They are added to the flag table as "--hold-reports" and "--stale-reports". If nothing checks them, a switch wired to the wrong member would go unnoticed. So I extend EveryOptionReachesItsField: both switches go into the argument list and both fields are expected to be true.

They are bare flags with no value, like the others in the flag table. Placing them between "--stray-answers 50" and "--split 1" also shows that the parser does not swallow the token that follows a flag. The behaviour itself needs its own tests. These are the core test for held and stale reports and the automation-link tests, which check that held reports confirm their rows and that stale reports change nothing.